Every renderer shader class (the camera renderer, cube map renderer, panorama shader, identity renderer) repeats the same block. It compiles the program through the render backend, creates each uniform by name and type, and on destroy walks a hand-written list of constants before tearing down the program. The source-plane samplers (uSource, uSourceY, uSourceU, uSourceV, uSourceUV) are declared and released separately in each class. This duplication is error-prone, because one missed constant in a destroy list leaks a backend handle. Shader setup and teardown should be declared once per shader, with identical behaviour and uniform names.

In CameraRenderer::Shader::create, after composing the vertex and fragment text, I call RenderBackend::createShader and then RenderBackend::createShaderConstant fourteen times. Five of those calls are the plane samplers uSourceY, uSourceU, uSourceV, uSourceUV and uSource. The other nine are the matrices, the texture rect, the lens parameters, opacity, the mapping sampler and the blend uniforms. destroy() returns early if program is ShaderID::Invalid. Otherwise it loops over a separate initializer list of fourteen constant pointers, destroying and invalidating each, then destroys the program and resets it. The cube map, panorama and identity shaders contain near copies of this. Every create must stay in step with its own destroy list by hand.

I want a shared pair of helpers, createProgram and destroyProgram. createProgram takes the composed sources, an optional pointer to a shared plane-sampler group, and a braced list of (target pointer, uniform name, type) entries. destroyProgram takes the program, the same sampler pointer and the list of constant pointers. The five plane samplers become a single samplers member handled by the helper, so the camera shader lists only its own uniforms. The identity renderer uses different sampler names (source, ySource, uSource, vSource), so it passes nullptr and keeps those as ordinary entries. Taking the sampler group by pointer is what makes that possible. I prefer this to a base class with virtual hooks because each shader struct stays a plain aggregate and the call sites read as data. The cube map renderer already calls setPlaneSamplers; it can read m_shader.samplers directly instead of through getSamplers().

The behaviour to keep intact matters most. destroyProgram has to keep the early return on an invalid program, since destroy can run on a shader whose create bailed out when composeSources failed. Handles must still be reset to Invalid after release, so a second destroy is harmless. Uniform names and types must match the old strings exactly, including uMVPMatrix and uSTMatrix here versus uMVP and uST elsewhere.

Once nothing in this file calls RenderBackend directly, its include can go. The helpers and the samplers struct probably live in a shared shader header that these files already pull in, and the header declaring CameraRenderer::Shader needs its five sampler members replaced by the group. PanoramaShader::destroy shrinks to one line. The identity renderer can also adopt a small makeRasterizerState helper for the same reason, though that is incidental.

A test should create each shader with a valid format and check that every listed constant and every sampler is non-Invalid. It should then destroy the shader and check that all of them, plus the program, are Invalid. A second destroy should be a no-op. A create that fails composition followed by destroy should make no backend calls.